The record book test only checks a few hard-coded row positions: row 0's name rect, row 4's top at 344 and row 3's score top at 284. Nothing ties those numbers to the book picture itself. If the picture changes, or someone edits a row offset, the labels can drift out of the light bars drawn for them and the test still passes. The test should prove that every name and score label sits inside its own bar in the picture, that the bars are evenly spaced, and that the expected tops still hold.

Today the test checks LabelNameRect(0) in full, LabelScoreRect(2).Right(), and spot values for LabelNameRect(4).y and LabelScoreRect(3).y. Those are numbers copied from the layout code, so a wrong offset copied into both places passes unnoticed. The real truth is in the book picture: it has a light bar for each row on a dark ground, and the game draws each label at its own top. I want the test to check against that picture.

So I decode resources/FrmRecords.png with SdlPictureDecoder into a Picture. I sample a single column at x = 300, which runs through the names and sits below the title. I count a pixel as light when the sum of its R, G and B is above 3 × 128. Scanning from y = 105 downward, each change from dark to light is a bar top and each change from light to dark is a bar end. The test asserts exactly five of each, so any extra or missing bar fails loudly instead of giving out-of-range indexes. For each row it checks:
- the name's y matches the table 112, 173, 227, 284, 344, and the score rect shares that y;
- the bar's top is at or above the name's y, and the bar's end is at or below name.y + name.h;
- the bar tops are evenly spaced, each one a whole multiple of the first gap from the first top.

I keep the full Rect check for row 0 and the score's right edge at 601.

One edge case: the scan reads y − 1, so starting at 105 is safe. Another: the test now needs the picture file at the path resources/FrmRecords.png, relative to where the test runs. The test build probably already runs from the source tree, but that is worth checking. It also needs the SDL decoder linked into this test target, and the includes for string, vector, the decoder and Picture.